Several test suites each carry their own copy of the same small helpers: a temporary folder that is created and cleaned up, reading and writing file bytes, and running the command-line tool. The copies differ slightly, for example in how the folder is named and whether cleanup errors are ignored. The freedesktop registration test fixture should use the shared versions like the others, so there is one behaviour to maintain.

Today `FreedesktopTest` builds its own folder in `SetUp`. It names it "tarvex-fdo-" plus a number from `std::random_device` and creates it with `create_directories`. `TearDown` calls `remove_all`, the throwing overload, so a leftover handle during cleanup could turn into an exception. `Read` opens its own binary `ifstream`. The aef and dbf helpers are moving to `testutil::TempDir`, `ReadBytes` and `WriteBytes` in tests/common/TestUtil.h, and this fixture should do the same. I keep `Read` as a one-line forward to `testutil::ReadText` so the test bodies that call it stay as they are. That means `<fstream>` and `<random>` can go.

I replace `SetUp`/`TearDown` with a `testutil::TempDir tmp` member and a `const std::filesystem::path dir = tmp.Path()` member. Declaration order matters here. `tmp` has to be declared before `dir` so it exists when `dir` is initialised, and it is destroyed after the tests, which removes the folder. Keeping the name `dir` means no test body changes. It is worth a look whether any test reassigns `dir`, since it becomes const. The existing tests should still pass unchanged, and that is enough to pin down the behaviour.